The crux view's horizontal and vertical strip images are painted on without first being sized to the strip dimensions. If a strip image starts out null or at the wrong size, drawing the crux can misbehave. Each strip needs to match its intended dimensions every time it is drawn.

At present DrawCruxHorizontal and DrawCruxVertical go straight to Canvas::Fill on horizontal_ or vertical_ and then call PutPicture for each of the CruxRules::kSize cells. They assume the QImage already has the right dimensions: kStripLength by kStripWidth for the horizontal strip, and the reverse for the vertical one. Nothing in these functions guarantees that. A default-constructed or stale image would be filled and painted at coordinates outside its bounds, probably leaving it blank or clipped.

My fix is to ask the context's canvas to fit each strip to its exact size at the start of each draw call, before the fill. Doing it per draw keeps the two functions self-contained and avoids depending on sizing somewhere else, such as a constructor. The orientation needs care, because the vertical strip swaps width and length. I still need to check that Fit is cheap when the size already matches, since these are called with an offset, probably once per animation frame. A test should confirm that after each draw call the strip image is non-null and has exactly the expected width and height.